When the settings page opens while the start-up download of the default model is already running, its download panel should show the bytes received so far, however few they are. Today, if only a little has arrived, less than one step of the page's progress bar, the panel can look as if nothing has been received yet. The existing test never catches this because it sends too much before the page opens.

The test's loopback server answers with a Content-Length of 487000000. Before anything else, it sends the "lmgg" header plus the rest of a 1 MiB chunk. Then it holds for up to 3000 ten-millisecond sleeps until `release` is set, and sends the remainder in 1 MiB pieces. By the time `makePage()` runs, a whole mebibyte has arrived. That is probably enough to move the page's bar by at least one step, so the page shows progress even if it only reacts when the bar value changes. The case I care about, where the page attaches to a running task with fewer bytes than a bar step, is never exercised. The page probably needs to take its displayed byte count from the task's current state when it attaches, not only from a bar update. That fix belongs in the page code and still needs a look.

For the test, I am cutting the first send down to 1 KiB. `first` must stay at least 4 so the "lmgg" prefix still fits. `substr(4, first - 4)` makes the first send carry exactly `first` bytes of the body. The follow-up loop then has to start counting at `first` rather than `chunk.size()`, so the total still equals `length` and the download can finish. The wait on `startUp.downloadProgress() > 0.0f` still holds, since 1024 of 487000000 is positive. The assertions that follow should pin down that the newly opened panel reports those few received bytes, not zero.